The Archive dialog is awkward to use from the keyboard. Its two date fields do not behave like the date fields in the other dialogs, and nothing sensible has focus when it opens. A keyboard user should be able to open it and start entering the "from" date straight away.

Right now the constructor builds `dtFrom` and `dtTo` as plain `QDateEdit`s. It gives them a calendar popup and the system's short date format, then lays them out without choosing a focus widget, so Qt picks one on its own. Other dialogs, such as the purge dialog, are moving their date fields to the shared `DateBox` from `base/KeyboardFields.h`, so this one should match. I don't want a per-dialog event filter like the one the new-journal dialog used to carry, because keyboard behaviour should live in one place. `DateBox` must still be usable as a `QDateEdit*`, since the loop that sets the popup and format treats both fields that way. That needs checking in the header, but it probably is a subclass.

I'll call `dtFrom->setFocus()` at the end of the constructor, after the layout is built. Calling it before the dialog is shown should still be fine, because the window remembers the focus widget until it appears. A test should check that when the dialog opens the focus widget is `dtFrom`. It should also check that Tab moves on to `dtTo`, and that both fields keep the calendar popup and the short date format.